The test suite for island file writing and loading is bloated with hand-written checks of individual block heads and fields. Several of these duplicate what the byte-for-byte round-trip comparison already covers. Trim the tests to fewer, stronger checks without losing coverage, including the narrow edge blocks of odd-sized islands.

The test fixture has a helper, ReadCellBlockHead, declared in the header alongside a CellBlockHead struct. It reads the length at tag position +12, then the y and x origins as two-byte values and the y and x extents as single bytes. Only the HundredCells test in the writer tests uses it, to walk the sixteen HEIGHT/GFXID/GELAENDE/PROD2 blocks and check origins, extents and lengths. That test restates by hand the block layout that IslandFileBytes already produces. The parameterised ScpFile test compares the whole output byte for byte against it.

So I am folding that coverage into the existing comparison. RichIsland becomes 100 wide and 72 high, so the narrow edge blocks are exercised on both sides. The INSEL5 position check moves into the byte-for-byte test. Once HundredCells is gone, ReadCellBlockHead and CellBlockHead have no callers, so I remove both the definition and the declaration. FindAll and DescribeDifference stay.